Ridership reports count taps only by the audit's fine-grained tap kinds and by hour of day, with no calendar date. Operators want ridership per hour broken into entries, exits, transfers and settlements, and they want those counts kept apart day by day. Without the date, a network whose taps run across midnight merges its days. The audit should also take the days it is asked for, given as real dates written YYYY-MM-DD.

Today this header tells taps apart by `TapKind`: a new ride, a transfer, an exit, an exit after a transfer, and a settlement. That split serves fare checking and decides which id a log line carries. Ridership does not care whether an exit followed a transfer; it counts a passenger leaving a vehicle. So I want a coarser `RideKind` with four values (entry, exit, transfer, settlement), plus `kRideKinds = 4` so per-hour arrays can be sized, and `rideKindName` for the output keys. I could key ridership on `TapKind` and fold the two exits into one when writing the output. But then every output path would need to know that fold, so I keep the mapping in a single place.

`rideKindOf` is constexpr and lives in the header because the audit calls it on every tap. Its switch covers every `TapKind`, with a fallback return after the switch so the compiler sees every path return a value. The name function belongs in the source file next to `repeatsButBalance`. Elsewhere, the totals become per-day and per-hour, and each hour holds ride counts. The tests should check that the mapping folds both exits into exit and sends new ride to entry, transfer to transfer and settlement to settlement. They should also cover the day parsing that goes with this.